After a reset, the engine can now place its first hop on the processor's clock. Its hops then no longer land where its internal rings wrap around. The block-processing paths, both mono and the joint stereo path, must still produce output that is bit-for-bit identical to feeding the same engine one sample at a time. Today only the default reset alignment is checked against the per-sample path. I want coverage for first hops aligned from several clocks, including a non-zero one, with irregular block sizes. A regression in run splitting would then be caught instead of silently changing the sound.

The existing signal test checks that the block path equals the sample path for orders 9 and 11, but only in the state a plain reset leaves. In that state the hop boundaries and the ring wrap points coincide, so a block run that stops at the next hop also stops at the ring's end. Once alignFirstHop (clock, 0) moves the first hop to an arbitrary clock, those two boundaries separate. The block code then has to cut a run at whichever comes first, the hop or the rings' end. If it only honours the hop, it reads or writes past the wrap, or it hops at the wrong moment, and the output drifts from the per-sample reference. That is the hole I want a test to close.

I'll write a templated check over Order, taking a stereo flag. It uses the same EnginePair helper for two engine pairs, perSample and perBlock, started with identical EngineParams. I turn up feedback, width and spread so that both channels and the cross terms carry signal. For each clock in 0, 1, 100 and 777 I restart both pairs and apply alignFirstHop to every engine through forEach. Clock 0 acts as the control, since it leaves the hop where the reset put it. The input is seeded noise a few FFT sizes long. I cut it into irregular block sizes, 300, 7, 1000, 129, 511 and 64, so that block edges land all over relative to hops and wraps. The per-sample side calls processSample, or processStereo with a count of 1. The block side calls processBlock, or processStereo with the full block. I call setParams on both before every block, so any per-block parameter handling is applied the same way to both.

I count exact mismatches across both channels and expect zero. That is stricter than a tolerance, and it is what "same engine" demands. A zero-mismatch result would also hold if both paths output silence, so I also require the rms of the block output past the first fftSize samples to exceed 0.01. SCOPED_TRACE carries the order, the mode and the clock, so a failure points at the exact case.

The test takes the block logic's behaviour as a given. If it fails, the block path has to be fixed to stop each run at the rings' end as well as at the hop, and I'll need to look at the stereo joint path separately from mono. One TEST runs both modes for both orders.